A project saved before all of a system's values were entered, such as a fan saved before its motor efficiencies were filled in, now opens. In the systems tree, though, such a system looks just like a complete one. The same goes for the drop-down list of defined systems. A user browsing a multi-system project can't tell which systems still need work or why some show no results. Every place the tree names a system should mark it as incomplete, using the same mark the results views use. The plain system title should stay as it is everywhere else.

Today the tree builds every system's label from GetSystemTitle. AddSystemNode uses it to create a node, UpdateSystemNode uses it to refresh one after the category may have changed, and FillDefinedSystemsList uses it for each entry of the defined-systems combo box. None of these looks at whether the system is incomplete, even though the fleet table, the result presenter and the JSON export now check IsIncomplete and show IncompleteMark or nulls. The tree is the one view that still hides this state.

I don't want to change GetSystemTitle itself. It is a public static that callers probably use in messages, reports and dialogs, and adding a suffix there could leak into text that should carry the bare name. So I'll add a separate static, NodeTitle, that takes the plain title and, when SystemOf returns a system whose IsIncomplete is true, appends the mark in parentheses. A null system or a complete one gets the title unchanged. The three tree call sites switch to NodeTitle. The mark comes from the same header the other views include, so the wording matches everywhere.

UpdateSystemNode matters too. Probably once the missing values are entered, the next update should drop the mark, and since it recomputes the title each time, that follows on its own. A test should load a project holding a half-entered system and check three things: the node's title and the combo entry both carry the mark, a complete system's title is untouched, and after the system is completed and updated the mark is gone. Save and reopen must still round-trip unchanged. The random-walk test with the half-entered fixture already covers the file side.